The window can't yet be written out as a description of the screen. Tools that read or drive the UI need the window to appear as its own kind of node. Its children should come in the order a person sees them: the status bar, the root screen, any presented screens, then alerts and sheets.

UIView now has a description path. describe() writes a node named by descriptionKind(), which defaults to "view". It adds the frame in the sink's frame space, hidden, alpha and background, then the kind's properties, then the children. By default the children are just the subviews in order. A controller's view hands off to the controller's describe. UIWindow today inherits all of that, so it would come out as a plain "view" node. Its children would follow subview order, which may not match what is stacked on screen. Presented screens, alerts and sheets may not be subviews of the window at all; that still needs a look.

So UIWindow overrides descriptionKind() to return "window", the way UITableView and UITableViewCell return their own names. It also overrides describeChildren, a protected member, to write the status bar, the root view controller, presented controllers, then alerts and sheets. The root's view carries its controller, so describing it gives the controller's node. The window probably has to be the sink's frameSpace, so that its own frame comes out at origin zero. A test should pin down the window's kind and the order of its children with a screen presented and an alert shown.